The checksum dialog's radio-button captions and the checksum kinds they select live in separate places. The captions sit in the template code with a hard-coded count of seven, and the kind is taken from the button's position by casting. Adding or reordering a choice means editing several files and keeping them in step by hand. The captions, their order and the kind each one appends should be defined once, so they cannot drift apart.

Right now the header comments that ChecksumKind is declared "in the order of the dialog's radio buttons". The template code keeps its own array of seven captions, sized by a kChecksumKinds constant that lives in the templates header. The caller turns the chosen radio position into a kind with static_cast<ChecksumKind>(chooser.kind). That only works because the enum values happen to be 0 through 6 in button order, and nothing checks this. I want one table of caption and kind pairs in this header, built on dialog::ListEntry from ValueList.h. The serial-settings lists are moving to the same pattern, where the template pulls captions from a list. kChecksumKinds then becomes std::size of that table, which is why <iterator> comes in, and the duplicate in the templates header goes away.

Other things have to change with it. The template loop reads kChecksumList[i].caption. The caller looks up kChecksumList[chooser.kind].value instead of casting. The kind member's comment should say it is a position in the list, not a kind. I drop the ordering comment on the enum because the order no longer carries meaning. A test should check that every enum value appears in the table exactly once. It should also check that position i maps to the kind that used to be cast from i, so existing behaviour is kept.